The test sources do not match the project's formatter style. Continuation lines, such as wrapped parameter lists, the long environment initialiser lists and streamed failure messages, are aligned with runs of spaces after the leading tab. Running the formatter over the tests therefore rewrites them, which mixes formatting noise into unrelated test changes. I want the test files brought in line with the formatter's output so that a format check reports nothing and later diffs show only real edits. Behaviour must not change: same arguments, same environment, same assertions and same messages.

In this helper header, the `run` and `options` parameter lists, the `o.env` initialiser in `options`, and the streamed message at the end of `isColour` all wrap their continuation lines with a tab followed by spaces to reach the alignment column. The formatter's settings want tabs for that alignment as far as they reach, and then only the few spaces needed to land on the exact column. That mismatch is the whole problem here. The content already has the shape the formatter wants: the environment list is one entry per line and each wrapped line fits. So this file needs whitespace changes only, with no reflow.

I'll let the formatter rewrite the file rather than retab it by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The sibling test files get the same treatment in the same pass, and some of them change more than whitespace. Packed environment lists are split to one pair per line, a short multi-line map initialiser is joined onto fewer lines, expressions that now fit the column limit are unwrapped, and trailing comments lose their second space. Doing every test file together keeps the style uniform, so no file lags behind and produces churn later.

The edge case I care about is that nothing semantic moves. The order of `o.env` entries matters, because `options` appends `extraEnv` last so it overrides earlier ones. String literals such as the ASAN and UBSAN option values, the pixel tolerance of 8 in `isColour` and its failure text all have to stay byte-for-byte the same. No test should need to change. The checks are that the suite still builds and passes unchanged, and that running the formatter in check mode over the test sources afterwards reports no differences.